Deduplicating messages by their source identity is slow on big imports and during the duplicate-cleanup migration. For each message, the full source info is worked out from the metadata, though only the GUID and row id are used. This should be fast on large libraries and give the same results.

Right now the template deduplicatedBySourceIdentity calls sourceInfo on each element's metadata JSON. The cleanup in cleanupDuplicateStoredMessages does the same. sourceInfo builds the whole MessageSourceInfo, including the list of source message IDs. duplicateKey needs none of that, only the GUID, else the row id, else the message id. For thousands of candidates, this full parse is wasted work. I'll add a narrower duplicateKeyInfo and use it in both places. It first does a cheap substring check for the quoted "messages_guid" and "messages_rowid" keys. It parses the object only when one of them is present, and then reads only the fields found.

I keep this separate rather than slimming sourceInfo itself, because sourceMessageIDs and other callers still need the full info. The substring check can match a key inside a nested object or a string value. That only costs a parse, since guidIn and exactRowIDIn read the top-level object. Metadata that is missing or does not parse gives empty info, so the key falls back to the id. A test should check that duplicateKeyInfo gives the same guid and rowID as sourceInfo across these cases: metadata with both keys, with one, with neither, with nested occurrences, and with malformed JSON.